The mapping from each YUV output layout to the software pixel format whose planes it holds as-is lives in a private switch in this file, which names NV12, YV12 and YUV420P10. That duplicates what the shared per-format description already knows. If a YUV output format is added or its software format changes, this switch can silently fall behind. The zero-copy plane lookup should take that mapping from the single shared source, with its behaviour left unchanged.

Today `PlanesInLayout` calls `OwnFormatOf`, a local switch that maps NV12 to AV_PIX_FMT_NV12, YV12 to AV_PIX_FMT_YUV420P and YUV420P10 to AV_PIX_FMT_YUV420P10LE, and returns AV_PIX_FMT_NONE for everything else. A NONE result, or a frame whose range-stripped format differs, or a size mismatch, makes it return nullopt. That switch is a second copy of knowledge the format table probably already carries through `InfoOf(format).avFormat`. I want to drop the switch and instead check `IsYuv(layout.format)` and then compare `WithoutRangeAlias(frame.format)` against `InfoOf(layout.format).avFormat`. The YUV guard matters and is not redundant. RGB layouts presumably also have an avFormat entry, but their rows lie bottom-up in the buffer, so they must never be treated as holding the frame's planes directly. I'll say that in a comment on the check in `PlanesInLayout`.

Before relying on this, I need to confirm that `InfoOf` reports the same three software formats the switch used, in particular the LE variant for YUV420P10 and YUV420P for YV12, and that `IsYuv` is true for exactly NV12, YV12 and YUV420P10. A test should pin down that each YUV layout still accepts a frame of its own format and size, that an RGB layout with a matching avFormat is rejected, and that full-range alias frames still match.